The attributes dialog tests are hard to read. Facts that belong to one moment, such as a swatch sinking while the colour stays unchanged, or the dialog closing with nothing applied, are spread over runs of separate one-line checks. Two places stop the whole test with an ASSERT only to guard an index into a list that follows it. I'd like each checkpoint to read as one statement about the state at that moment, and a missing or extra entry to fail that check alone rather than end the test. Nothing the tests verify should be lost or weakened.

In the attributes form tests, most checkpoints are several EXPECT_EQ or EXPECT_TRUE lines in a row, each on one value. The first test checks the bitmap size, the author length limit and the inverted y cell on three lines. After a press on the green swatch it checks the frame shadow and the unchanged colour separately. The cancel and OK test checks visibility and the applied count, then the count and ModelDataDifference, each pair on its own lines. These groups describe one moment, but nothing on the page says so. In two places, the shown presenter messages and the HelpRequested spy, an ASSERT_EQ on a count only guards the index that comes next. A wrong count there aborts the test and skips the later, unrelated checks.

I want each group to become one assertion. Where values of different types sit together, I'll compare a std::tuple of the actual values against a std::tuple of the expected ones. On failure, gtest prints both tuples, so the reader still sees which element differs. Where the group is a value plus a threshold, as in the yellow font colour followed by Count of yellow pixels above 10, a tuple doesn't fit. There I'll use one EXPECT_TRUE joined with &&. That costs the printed values, and I accept it because the trailing comment still names what is being looked at. I prefer tuples over && wherever both sides can be printed, since the diagnostics matter more than brevity.

For the guarded index, I'll use a conditional expression: if the count is right, take the element, and otherwise take -1. Then I compare that with the expected value. The sentinel has to be something the real value can never equal. -1 is neither MB_ICONHAND | MB_OK nor help context 50, so a wrong count still fails. It fails without indexing past the end, and the test goes on to its later checks. The cost is that the failure message shows -1 rather than the count itself. That is a fair price for keeping the rest of the test running.

The type details need care. Each tuple element pair must compare with ==. Work().Color against clBlack or Color(0x008000) should be fine. The frame shadow is an enum against QFrame::Sunken or Raised. ModelDataDifference against the literal "Modified" probably works if it returns a string type that compares with const char*, and I need to check that. QSize and the shadow enum must print for the tuple message to be readable. The test support header probably gives Qt types a printer, and I should confirm that. The bool and int literals in the expected tuples must match the deduced types closely enough to compile without narrowing surprises.

Some checks stay as they are on purpose. The model keeps its own 640 by 480 bitmap after OK, and that is a separate point with its own comment. The frame shadow after release and the delegate null check are also separate steps, so I leave them alone. The ASSERT_NE on the delegate stays, because the code after it dereferences that pointer. The comments "row 1 at the top" and "every value kept" move onto the merged assertions so they still explain the check. The other form and widget tests, such as those for the splash, the title bar, preferences and the country list, get the same treatment for consistency.

This is a test-only change. The proof is that every original condition is still checked, and that each merged check still fails when any one of its parts is made wrong. I'll break one element in a few of the new tuples and sentinels to confirm that the failure output points at the right value.